When a serial port can't be opened, the permission hint should point the user at the fix that will actually work. Today, if the device's group lacks read or write access (for example mode 0600, 0640 or 0620), the hint still tells the user to add themselves to the owning group with usermod and log in again. That advice cannot help, and it sends people on a pointless detour. Instead, the hint should say the device is open to its owner only, show its mode and group, and tell the user to ask the administrator for access.

Right now permissionHint stats the port and looks up the name of the owning group. It then picks one of two messages. If inGroup says the process is already a member, it says the device doesn't let the group read and write it. Otherwise it tells the user to run sudo usermod -aG for that group. The mode bits are never checked. So a device at 0600 owned by some other group still earns the usermod advice, even though membership would grant nothing.

I'll check first whether both S_IRGRP and S_IWGRP are set, ahead of the membership check. If either is missing, I return a new message. It names the path, the mode in octal padded to four digits, and the group, and says to ask the administrator. Checking this first keeps it independent of membership, because the group is useless either way. The existing "you are in the group" message then only fires when the group bits allow access and the user is still refused. Its wording should change to say the device "still refuses access", not blame the group bits. Testing only S_IWGRP is not enough, since 0620 lacks read access.

The test creates a temp file and does chown to adjust its group. Up to now it has relied on the file's default mode, which depends on umask. I'll chmod it to 0660 explicitly before checking the dialout and own-group hints, and cache the encoded path once. Then I loop over 0600, 0640 and 0620 and compare the whole message exactly. The expected mode string is "0" plus QString::number(mode, 8), which matches the rightJustified(4) output for these three-digit modes. The own-group check is tightened to match through ", but" and still asserts that usermod is absent.